The simulated frame's item handling is fragmented. Scene faults such as `fail-setline`, `broken-bit`, `long-stream` and `vanish-in-frame` are parsed here straight into the scene, while the frame's other faults come from a single fault plan. A scene list cannot choose between an extended and an ordinary frame. The optical environment (lens and camera behaviour used for finger positions) cannot be set from an item list at all. I want fault items recorded in the frame's fault plan under the same rules as before, `extended` and `ordinary` accepted as scene items, and a way to apply optics items from a list.

Today this file has its own `number` helper built on `from_chars`. `applySceneItems` splits each item at `=`, feeds it to `applyViewItem`, and always calls `frame.setScene` at the end. `applySceneFault` does all fault parsing itself. It sets `longStream`, ORs bits into `brokenDataBits`, and sets the `failSetLine`/`failLineRange`/`failZones`/`failExposure` flags in the scene's `SceneFaults`. It forwards `vanish-in-frame` to `vanishAtLineDataRequest` and moves the surface row to 420 for `no-line`. That puts a second fault format next to the frame's fault plan, and the two can drift apart.

The fix is to stop parsing here what is shared elsewhere. Integer parsing and the name/value split go through the item-list helpers (`itemInteger`, `splitItem`), so the rules for empty values and trailing junk match every other list. For faults, I keep only `no-line` here, because it really is a scene change: each named unit gets tilted far past any search window. Every other fault name (anything starting with `fail-`, plus `broken-bit`, `long-stream` and `vanish-in-frame`) goes to `parseFaultItem` inside `frame.changeFaults`. The plan then owns the state and the frame applies it under its own lock. I could extend the existing `SceneFaults` branch instead, but that would keep two places that define what a fault item means. `parseFaultItem` has to keep the old rules: `vanish-in-frame` needs a positive count, and `broken-bit` needs a unit and a bit from 0 to 7. I still need to confirm that, and also whether a refused item leaves the plan untouched inside the callback.

For scenes, a bare `extended` or `ordinary` now picks the frame kind. If both appear, the last one wins. The same words with a value fall through to `applyViewItem`, fail, and are reported as unknown. A value-less item of any other name is unknown too. That matches the old behaviour, where an item without `=` was rejected. I only call `setScene` when the config actually differs from the frame's scene, so a list that just switches to an extended frame does not reset scene state. This depends on `SceneConfig` having an equality operator, which needs a look. `setExtendedFrame` runs after the scene is set and only when one of the words appeared.

While here I move the `dot == 0` check up next to the `npos` check, so a key such as `.row` is refused before the unit name is looked up. The outcome is the same as before. The `noise` bound of 0 to 255 and the column range checks are unchanged apart from the parser they call.

Optics items get their own entry point. It copies the current `OpticsConfig` from `frame.fingers()`, applies the list with `applyOpticsItems`, stores the result with `setOptics`, and returns the first unknown item, the same way `applySceneItems` reports one. `setOptics` drops the cached optics, so the next lookup rebuilds them for the new configuration. It is called even if an item was unknown, so the known items still take effect. The header has to declare these functions, and callers that used to parse faults through the scene now depend on the fault plan carrying them out.

Tests should pin several things. A bare `extended` switches the frame without changing the scene, and `extended=1` comes back as the unknown item. Noise 256 and the key `.row=5` are refused. `no-line=slave` moves only the slave's surface row to 420. `fail-zones=master`, `broken-bit=slave:3` and `vanish-in-frame=2` each land in the fault plan and return true. `vanish-in-frame=0`, `broken-bit=master:8` and an unrecognised name return false. An optics list with one bad item still applies the good ones and returns the bad one.